On Windows the record file is not handled like it is elsewhere. When standard output is redirected with ">>" into the file, the shell may hand over a text-mode descriptor, so every CR LF in a record comes out as CR CR LF. Nothing guarantees that records land at the file's end rather than over existing content. The folder's entry for a newly created file is never flushed either. Records should be written byte for byte, always appended, with the folder flushed as on other systems. The test suite should also build and pass on Windows.

On Windows, RecordFile turns Win32 handles into C library descriptors with _open_osfhandle. In open() it passes _O_APPEND | _O_BINARY, and in openToRead() and for the reader in adopt() it passes _O_RDONLY | _O_BINARY. adopt() takes the descriptor it is given exactly as it is. It only checks that the handle is a disk file and finds its final path. It sets m_appendMode to false, on the assumption that standard output opened by ">>" already sits at the file's end. syncFolder() simply returns true, on the grounds that NTFS journals names and a folder cannot be flushed by itself.

The visible symptom comes from adopt(). A descriptor inherited from a redirect, or one opened with ::open the way the test's AppendedStandardOutput case does, is in text mode on Windows. Writing a record's CR LF through it adds another CR. The fix is to call _setmode(fd, _O_BINARY) on the adopted descriptor before using it. For the descriptors I create myself, I don't want binary mode to depend on how _open_osfhandle reads its flags. So I add one small helper, descriptorOf, that wraps _open_osfhandle and then forces binary mode with _setmode. open(), openToRead() and the reader in adopt() all go through it, passing only _O_APPEND or _O_RDONLY.

The append assumption is the second problem. Windows gives me no way to ask whether the descriptor I was handed appends. If it doesn't, and its offset is anywhere other than the end, records would overwrite what the file already holds. I could try to detect the mode, but the code has nothing to detect it with. Instead I treat the file as append-mode, set m_appendMode to true, and seek to the end with _lseeki64 before going further. If the seek fails, I report it through failed() under "standard output" with errno. The seek happens before the check for an empty name, so an unseekable descriptor is reported by the seek failure first.

For syncFolder() I want the same guarantee as elsewhere: the folder's entry for a new file is flushed along with the file. A folder opened with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS can be flushed on NTFS. I open the folder of m_identity.path that way with generous sharing, wrap it with descriptorOf, and call m_calls.fsync on it. Routing the flush through m_calls is what lets the recording test see it. Where the system refuses to open the folder, or the descriptor can't be made, I close the handle if needed and still return true. The file system's own name journal is then all there is, and refusing to write records over that would be worse. After the fsync, _close closes the underlying handle too. The fsync result is deliberately ignored, for the same reason.

The tests need matching work. The Recorder tells folder syncs from file syncs with fstat and S_ISDIR, but the Windows C library calls every disk file regular. On Windows, therefore, it has to ask GetFileInformationByHandle for FILE_ATTRIBUTE_DIRECTORY. The tests also call ::mkfifo directly, which Windows lacks, so that goes behind a makeFifo helper, and one fifo case is skipped where the system has none by name. EDQUOT comes out of the error-kind table, probably because it is not available on Windows.

A test should pin down a few things. Records written through an adopted text-mode ">>" descriptor must hold exactly the bytes given, with no extra CR. They must land after the file's existing content. Creating a new file must record a FolderSync event in addition to the FileSync.